The connect-method dialog says the destination node name may be up to 31 half-width characters, but it never mentions full-width (Japanese) characters. Users typing Japanese names cannot tell how long they may be. Both the group box label and the too-long error should state the limit for both kinds.

Today the node name group box in CDialogConnectMethod::build reads "半角３１文字以内", and kNodeNameLength only speaks of 31 half-width characters. A user entering a Japanese name gets no hint that each full-width character probably counts double, so a name that looks well under 31 characters can still be rejected. The limit itself is not what I want to change. I only want the wording to match it: 15 full-width or 31 half-width. The check that enforces the length still needs a look to confirm it really counts that way, so the text is not promising something it doesn't do.

The label and the error are separate strings, so both need the same wording. I am also switching the label from full-width digits "３１" to half-width "15" and "31" so it matches the error message. Tests that compare the error text against kNodeNameLength keep working because they use the constant. Any test that spells out the old literal would need updating.